Resize settings currently live in a process-wide copy. An in-memory "resize pictures" switch also lives as a global, and renders read both behind the caller's back. This makes rendering depend on hidden global state. Tests also have to reset that state between cases to fake a restart. The settings and the switch should belong to the main window's run settings and be passed to a render explicitly. Closing the resize window should still store the file and drop stale previews.

Today the resize header declares a process-wide copy of ResizeSettings through getResizeSettings, setResizeSettings and LoadResizeSettings. That copy starts as (0, 800, 600, 0) and is backed by a ProcessValue. It also declares a global atomic switch through ResizePictures and setResizePictures, which is off at start. A ComputeOutputSize(width, height) overload reads both globals. commitResizeSettings writes the file, sets the switch and removes the preview cache. So whatever renders uses depends on who loaded or set what last. The tests show this: they need a restartProgram helper and an init hook to reset the globals.

I want the values carried by whoever runs the render. The tests now build a RenderSettings with resize and templateName, and pass it to composeWatermarkOutcome. So I drop the globals, the loader, the setters and the no-argument ComputeOutputSize entirely, rather than keeping them as a convenience layer that could drift. commitResizeSettings loses its bool. It only writes the file and removes the cache. The window keeps its own switch, and the tests read it through window.resizePictures(). The main window takes that value into its settings. The header comment should say so. readResizeSettings, ComputeOutputSize with explicit arguments, exactOutputSize and resizeSettingsProblem stay as they are.

Every caller of the removed functions needs updating, probably the main window and the render path. That is worth a project-wide search. Tests should pin down three things. A default RenderSettings has resize (0, 800, 600, 0) and the switch off. With scale type 0 the size is kept even when the switch is on. Committing removes the cache and round-trips the file. The window should report the switch state the user left it in.